The transcript and the run-record log both lose information without anyone noticing. If the transcript file cannot be opened, nothing reports why. If a later write to it fails because the disk is full or an I/O error occurs, the failure is ignored. A run record that is only partly written is left in the shared log as a broken line. Several runners may append to that log at once. I want failures to be reportable with the path and the reason, and the shared log never left holding a torn line.

Today Transcript::open returns false when fopen fails, and the errno is thrown away, so the caller cannot say what went wrong. Transcript::write calls fwrite and fflush without checking either result. A transcript that stops growing halfway through a run looks like a success. I will record the errno and the path at the point of failure, both in open and in write. On a write, errno may be left unset, so I fall back to EIO. Once an error is recorded, writing to the file stops, but the echo to stderr continues. A failure() accessor builds a message from the stored path and strerror, and returns an empty string when nothing failed. The caller that turns this into a user-visible error still needs a look.

appendRunRecord opens the log with O_APPEND and does a single write. On a short write it reports false but leaves the partial line in place. Truncating the file back fixes that only if I know where my record began. With other processes appending, the size read before my write could already be stale. So I take an exclusive flock, retrying on EINTR, before the fstat. That keeps the recorded size equal to my record's start, and ftruncate to that size cannot cut another runner's line. I only truncate when something was written, meaning n is greater than 0 and the fstat worked. If n is 0 or negative, there is nothing to remove. Closing the descriptor releases the lock.

Tests should check that opening an unwritable path produces a message containing the path and the reason, and that failure() stays empty on success. They should also check that concurrent appenders produce only whole lines.